The generator preview cannot be cut short. A long filter run over many candles keeps going even after the user changes the coefficients or closes the view, which wastes work. It should be possible to ask a preview to stop. A stopped preview should come back promptly and be empty, with nothing half written that could be drawn by mistake.

Right now ComputePreview fills its shared vector of values through WriteFilterBars inside WithBarPrice, then builds the points for every bar it computed except the last bar index. It has no way to stop early. WriteFilterBars now writes in blocks of FilterBlockBars bars, checks a stop token between blocks and reports whether it finished. So ComputePreview should take a std::stop_token, defaulting to an empty one so current callers keep compiling, and pass it through. If the writer says it stopped, ComputePreview returns a default TPreview straight away. That leaves no partial values and no points computed from half the bars. I prefer returning an empty preview to returning the partly filled one with a flag, because callers only ever throw a stopped preview away.

The test should request the stop before the call, for both close and mid prices, with 51 coefficients. It should then check that Values and Points are empty and that ValuesArray is null.